The application-history clean leaves the recent lists of 7-Zip, WinRAR, Remote Desktop Connection, VLC and Notepad++ untouched. Users who clear their traces still leave behind recently opened archives, extraction paths, remote hosts, media and files. These lists should be cleared as well.

This header declares one entry point per application-history cleaner, such as appsMediaPlayer and the two Acrobat recent-list cleaners, grouped by the file that holds them. The five new cleaners belong together because they all clear present-day application lists, so I am declaring them in one block with a comment that names their source file. The comment also has to record a real difference. VLC and Notepad++ keep their lists inside settings files (vlc-qt-interface.ini and config.xml), not in the registry. Those files stay whole while the program runs, and the clean should remove only the history entries, through an ini edit and an XML edit, rather than delete the files. It should also tell the user that the program is open.

The task list needs five more entries, and there have to be matching CleanStep values. The registry fixture needs the 7-Zip, WinRAR and Terminal Server Client roots. It should pin down which WinRAR keys go (ArcHistory, ArcName, ExtrPath) and which stay (Find, General, License). For 7-Zip the Compression key itself stays and only its history values go. The fuzz target should check two things about the ini and XML edits: they only take bytes away, in order, and a second run of the same edit changes nothing.